Turning Windows-1252 bytes into UTF-8 and filling masks such as the CNPJ and CPF masks are slow when done for many records in a row. Every call returns a fresh string, and masking also builds temporary vectors first. Most fields are plain ASCII, yet each one is converted byte by byte anyway. I want a way to append converted and masked text to a buffer the caller keeps between records, and to skip conversion for all-ASCII input. Results must stay byte-for-byte the same, including how short, long or malformed text is placed.

Right now `cp1252ToUtf8` reserves a new string and passes every byte through `appendUtf8`. Bytes from 0x80 to 0x9F go through `kHighControls`, and every other byte is taken as its own code point. `applyMask` is heavier. It calls the local `characters` helper, which uses `decodeUtf8` to split the text into a vector of views. It then walks the mask from right to left, collecting pieces into a second vector. Finally it joins any leftover leading characters and the reversed pieces into a third allocation. A report loop that masks a document number on every line pays for two vectors and a string each time, even when the field is eleven ASCII digits.

I will keep the existing functions as thin wrappers and put the real work in append-style versions. Those take an output string and write to its end, so a caller that clears and reuses one buffer stops allocating once the buffer has grown. For conversion I also need a cheap ASCII test. I will check eight bytes at a time by `memcpy`-ing into a `uint64_t` and masking with 0x80 in every byte, then finish the tail byte by byte. A view-returning helper can hand back the input itself when it is ASCII, since ASCII is identical in both encodings, and convert into the caller's buffer otherwise. Its callers must know the result points at one or the other.

The append conversion copies runs of ASCII with a single `append` and only decodes at a high byte. Past an ASCII run the byte is already at least 0x80, so the test `b <= 0x9F` alone selects the `kHighControls` entry.

For masking I will count the '@' placeholders with `std::count`. The common case is ASCII text whose length equals the placeholder count. There I resize `out` once and fill the mask directly, taking text bytes in order at each '@'. In every other case I have to keep the current semantics. Characters are whatever `decodeUtf8` steps over, so a malformed byte remains one character, and in ASCII text one byte is one character. The text fills the last placeholders. When it is short, the leftmost placeholders become blanks. When it is long, the extra leading characters go in front of the mask. I can avoid the right-to-left build by counting characters first and working out the blanks. Then I skip `characters - placeholders` characters to find where the leading part ends, and emit that part followed by the mask in a single forward pass. Every text byte is emitted exactly once, so the final size is known in advance: the text's size, plus the non-placeholder mask characters, plus the blanks. That allows one `resize` and writing through a pointer.

The header needs declarations for the new functions. Includes change from `<vector>` to `<algorithm>`, `<cstdint>` and `<cstring>`. Call sites in the printing and report code should probably move to the append forms, but each one still needs a look, especially wherever a returned view could outlive its buffer.

Tests should pin down that `applyMask` gives the same output as before in several cases: text exactly the mask's length, shorter, longer, multibyte UTF-8, and a stray single byte. Appending must keep whatever `out` already held. `isAscii` needs checking around the eight-byte boundary, with a high byte in the first chunk and another in the tail. Conversion must be correct for 0x80–0x9F, for 0xA0–0xFF, and for mixed runs. The view helper should return the original data when the input is all ASCII.